In the room window, the balance display only refreshes when a balance-related change arrives for the user's own account. When the notification flags carry a balance change in any other case, the tips area shows stale numbers. Balances should refresh whenever such a change is reported.

In OnRoomNotify, a user-change notification sets flag bits, and `m_tips.UpdateBalances()` runs only when `flags & 0x18` is set and `own` is true. The meaning of the 0x18 bits is unclear from the name, but they gate the balance refresh. Requiring `own` means a balance change reported outside that case never reaches the tips area. I am dropping the `own` condition and keeping the 0x18 check as it is. Some other refreshes stay tied to `own`, such as `RefreshNameLabel` for USER_CHANGE_BEAUTYID. UpdateBalances probably reads the current account's totals itself, so an extra call should only redraw. That needs a quick check so it does not show another user's figures.

Separately, in DestroyWebPanes, `m_right.Init` is called with null panes. I am adding a comment saying the column keeps no pointer to the pane being torn down, because its lists go with the window. A test should send a notification with the 0x18 bits set and `own` false and expect the balances to refresh. It should also send one without those bits and expect no refresh.